The main window lacks several conveniences people expect from a desktop tool. Reopening a picture or fringe data file means browsing for it again each time. Files can't be dragged onto the window. Nothing warns before a new load throws away circles or points that haven't been saved. The title bar shows neither which fringe file is open nor whether there are unsaved edits. Plot pages also have no way to learn that a fresh analysis has been applied. The window should remember recent files, accept dropped pictures and .frg files, guard unsaved work, and show the file and modified state in its title.

Right now the window offers "Load Fringe Data" only through its interactive path, `loadFringeData(layout)`, which asks for a file. Nothing remembers past files. The only signal telling pages that results changed is `analysisReset`. I want a load entry point that takes a path directly, `loadFringeDataFile(path, layout)`, returning whether it loaded. Recent-file entries and drops can then reuse it without opening a dialog. The existing menu action probably ends up calling the same function after asking. I'll also add `analysisApplied`, so pages that show plots from an earlier APPLY know to redraw.

For persistence I'll keep a `RecentFiles` object backed by a `QSettings` the window owns. I'm holding the settings in a `unique_ptr` member declared before `recent_`, so it is constructed first and `recent_` can keep a reference to it. The test environment has to redirect `QSettings` paths to a temporary folder, so test runs never touch the user's real recents. `fillRecentMenu` fills the "Recent Pictures" and "Recent Fringe Data" submenus that the menus object now exposes. The menu-order test needs those two entries inserted after "Load Fringe Data".

For unsaved work, `UnsavedChanges` compares a snapshot of circles, points and settings with the one taken at the last save or load. `markStartingState` records that baseline. `hasUnsavedChanges` compares the baseline with the current state, and `mayDiscardPoints` asks before a command would drop that work. `refreshTitle` adds the fringe file name and a modified mark to `baseTitle_`. Drag and drop needs `setAcceptDrops` plus overrides of `dragEnterEvent` and `dropEvent`. A picture goes through the image-load path; a .frg goes through the fringe path only once a picture is loaded. Tests should check that:
- a clean load leaves no unsaved flag;
- editing points sets it and changes the title;
- a recent entry loads without a dialog;
- a .frg dropped before any picture is refused.